The command vocabulary covers only the camera's words. The box's own commands (configuration report, Wi-Fi scan, reboot, restart, shutdown, RC receiver maintenance and parameter updates) are handled on a separate path, so the tools cannot list them or build them by name. The listing also shows hand-written hints for params and values that the routes' own tables already define, and those can drift apart. I want one vocabulary of every command the box takes, listed and buildable the same way, with each param or value choice read from the table that accepts it. Restart and camera mode changes must still ask the launcher for their exit codes.

Today this header declares `CameraCommand`, the parsed form of a camera command text, next to the vocabulary. It also declares `CommandRoute`, which takes that struct, and `CameraCommandWord`, which carries a fixed param or a param hint, value hints, a route and an optional `param_choice`. Whether a word takes a value depends only on whether its hint is non-null. `BuildCameraCommand` always names its members "param", "value1" and "value2". The box-level commands are handled elsewhere by `HandleAppCommand`. It reads every JSON text and ignores what it does not know, because the camera dispatcher gets the same text next. For "restart" it ends the process with exit code 3, and after a change to the camera mode settings with 2.

That split is the problem. A tool that builds command lines or prints `--commands` sees only camera words, so a user cannot type "reboot" or a Wi-Fi scan through it. Choices are also duplicated. The test keeps its own sample params for color, scene, wb, shot and others, and picks the first choice of a value1 hint like "lock|unlock" by splitting the hint string. That string is a second copy of a list some route table already holds.

I'll turn the word into a general `CommandWord`. It gets defaulted members so the table entries stay short, and it gains `value1_choice` and a `box_route` that returns the exit code it asks of the launcher. It also gets a pointer to the member names the text uses. Camera words write "param"/"value1"/"value2". Box words write "name" or "param", then "value" and "value2". I considered keeping a second table just for box words, but then every tool would need two lookups and two listings. The reason for one vocabulary is that tools find any word by name. The box commands take an `AppCommand` rather than a `CameraCommand`, so they need their own route type; forcing them into the camera struct would be wrong. `CameraCommand` moves to its own header. The routes header can then expose `WorkModeChoice`, `FocusTypeChoice` and `PhotoFormatChoice` without including the vocabulary.

Once a word can have choices and no hint, a null hint no longer means "not taken". Callers must ask `TakesParam`, `TakesValue1` and `TakesValue2` instead of testing hints. The command-line builder counts the values it wants from those three and hands them out in that order. It reports the param hint only when the param is caller-given. A word with a fixed param takes no param from the line. `CommandParamHint` and `CommandValue1Hint` join the choices with '|' when a table exists, else fall back to the hint. `FindCommandRoute` becomes `FindCommandGroup` and returns the group's first word. The dispatcher can then see whether the group runs through `route` or `box_route` and pass up an exit code.

Beyond this header, the box handlers split into `OnConfigRequest`, `OnWlanCommand`, `OnReboot`, `OnRestart`, `OnShutdown`, `OnRcCommand` and `OnUpdateParam`. Each returns 0, or 3 for restart or 2 after a change of the camera mode settings, rather than ending the process itself. The command-line tool switches to the new names. The dispatcher entry the tests call becomes `RunCommandText`. How it parses a box word's text into an `AppCommand`, and how the exit code reaches the launcher so that 2 and 3 still happen, still needs a careful look.

For tests, "every vocabulary word acts" should skip words without a camera route, and take sample params from `param_choice(0)` when a table lists them. Only zoom, shutter, aperture and ev then keep hand-picked samples. The box words need their own tests: that restart asks for 3, and that a box word built by name lands in "name"/"value" rather than "param"/"value1".